The C++ sources don't follow one consistent layout. Some lines run well past the column limit, continuation arguments are sometimes aligned under the open parenthesis and sometimes indented, includes are grouped inconsistently, and brace placement varies. Reformat the code to a single house style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file the `storeHash` insert statement, the `createTableSql` return, and the `select` call in `check` don't match the style used elsewhere. The first two run past the line limit. The argument list in `check` is aligned under the opening parenthesis rather than given a continuation indent. The same problem appears across the project: long `tables.push_back` initialisers, `Error` constructions, an empty constructor body, and include ordering with blank lines between groups. So this is a formatting pass, probably driven by a formatter config, and not hand edits file by file.

I'll break long calls after the `=` in an if-initialiser, or after the opening parenthesis. Continuation arguments get a fixed indent instead of parenthesis alignment. SQL text and bound parameters must stay exactly as they are, including the Chinese column names, so that queries and hashes behave the same. There are no logic edits and no new tests. The check is that the project builds and the existing database and user tests, including the argon2id hash test, still pass unchanged.